The address book fuzz harness currently insists that every entry parsed from the file has a non-empty address. That assumption is wrong: an entry's address is taken as written, and a bad one is meant to resolve normally and fail later when the message is sent, with its own result code. The harness should check what resolution actually promises: a bare recipient comes back as a valid mail address.

Right now the harness opens the fuzzed bytes as an address book and walks every entry, requiring `entry.address` to be non-empty. It then resolves each line of the text and requires any successful `Resolve` to yield a non-empty address. Neither check matches the contract. Entries keep whatever address the file gives them, and an unusable one is meant to fail at send time. So the per-entry emptiness check should go entirely. The display-name check on named entries stays as it is.

For resolved lines, what resolution really guarantees is narrower. When the result has an empty `displayName`, the input was taken as a bare mail address, so the address should satisfy `IsMailAddress`. That is stronger than non-empty. When a name matched an entry, the address is just the entry's, and nothing beyond that should be asserted. I'll also update the header comment to say this, so the next reader doesn't restore the old checks. A separate include-order tidy elsewhere is cosmetic. The fuzzer should now accept books whose entries have empty or malformed addresses, while still catching a bare recipient that resolves to a non-address.